The list of macro names offered on the key assignment dialog's macro page is built by a free helper in the dialog code, and the dialog entry point takes the whole macro store. The used-macro names are a property of the store itself. They should come from the store, so callers and tests can get them without going through the dialog layer, and that behaviour should be covered by a unit test.

Today macroListNames in the key map dialog source walks records up to MacroStore::usedCount() and collects nameText(). runKeyMapDialog takes a const MacroStore& just to call it. That ties the dialog to the macro record header and a forward-declared MacroStore, even though the dialog only ever needs a list of names. I'm moving that loop onto MacroStore as a const member returning std::vector<std::u16string>, which also means adding <vector> to its header. Then runKeyMapDialog takes the names by value and moves them into CKeyMap. The main window's dialog factory, the dialog test fixture and the screenshot test all switch to calling the member. The dialog drops its MacroStore forward declaration and its macro_record.h include.

The test should pin down the usedCount semantics. An empty store yields no names. Names stop at the first unnamed record, so a named record after a gap, like slot 3 with slot 2 empty, must not appear. Order has to follow record order.